When the inspector reads a vdir once, each small file's bytes are kept for the rest of the process, including the time zone definitions that usually sit before the items and are only needed for zones the system does not know by name. Across thousands of files that is wasted memory. Keep only what the items need. A zone defined in the file under an unknown name must still resolve correctly for every event in it.

Today, in once mode (keep_text_), IcsFile::Index keeps the whole source for the process's life when the file was not converted and is at most 64 KiB. BlockText then takes any block straight from kept_ at b.offset. That is simple, but it holds every VTIMEZONE along with the items. Those definitions are rarely read again, since a zone the system knows by name never needs them.

My plan is to keep only the span from the first found item to the last, and record its start in a new kept_from_. BlockText then translates offsets and serves a block from kept_ only when the block lies wholly inside the span. Anything else, probably the zone definitions, falls back to opening the file again, as a file that was never kept already does. I choose a contiguous span over copying items one by one so the lookup stays a single offset shift. Edge cases: a file with no items keeps nothing, and converted (UTF-16) files still use converted_. I also guard the span against exceeding the whole file.

The existing test for a file-defined zone only exercises the engine's normal path. I want it to run both ways, and in once mode to call Refresh with a directory fd opened O_PATH, as the collection does. I also want a second event, so the kept span covers more than one item and the offset shift is checked on an item that does not start the span. Both starts must convert through "Office Time" at +0300 to the expected times in each mode.